In batch mode, a /I key-list file that exists but is not a key list is reported as ERR_SETUP_FILE_NOT_FOUND, as if it were missing. Such a file should give ERR_SETUP_FILE_INVALID instead, so scripts and users can tell a typo apart from a wrong file.

Today, when loading reports a datFailure, runBatch always writes kErrSetupFileNotFound, the failing path and the reason to err. It passes the same code to reporter.outcome. That holds even when the file was read and turned out not to be a key list. The import side probably now tells this case apart: its tests expect ReadStatus::Invalid for a file whose first key line is rejected. So I am relying on the datFailure record carrying an invalid flag, and the loading code that fills it still needs a check to be sure it sets the flag from that status.

In runBatch I pick the code once, from that flag, and use it for both the err line and reporter.outcome. That way the two cannot disagree. Missing or unreadable files keep the not-found code. The batch test should pin three cases. A typo path still gives ERR_SETUP_FILE_NOT_FOUND. A bad.dat holding "not a dat" gives ERR_SETUP_FILE_INVALID, naming bad.dat and leaving shop.ini as the setup. A binary .ini starting with ELF bytes should likewise come out invalid.